Decoding a system path in CSystem::fromSystemPath repeats the UTF-8 decoding that the shared sequence validator already performs: it first asks for the sequence length, then reassembles the code point itself. We want a single place that both validates a sequence and yields its code point, so the two cannot drift apart.

Today fromSystemPath calls utf8SequenceLength only to learn n. When n is 0 it writes kEscapedByte plus the byte and steps by one. Otherwise it rebuilds the code point itself, masking the lead with 0x7F shifted right by n and shifting in six bits from each continuation byte. The validator already computes that same value to check the overlong and encodable rules, then throws it away. So I'll give utf8SequenceLength an optional out-pointer, defaulting to nullptr so existing callers stay the same. It fills the pointer only when it returns a length of 1 to 4. For 0 it leaves the pointer alone.

With that, the loop body reduces to one call. It writes c when n is positive and otherwise the escaped byte, then advances by n or by 1. I initialise c to 0 so nothing is read uninitialised, even though the failure path never uses it. The escaping of the ASCII, multi-byte, stray, cut, overlong and surrogate cases has to stay exactly as it was. Tests should decode mixed valid sequences alongside invalid bytes and check both the code points and the escaped bytes.